When a driver's exact pay ends in exactly half a cent, the order window sometimes shows the cent below. Examples are BRUNO at 10,00 an hour from the 08:00 start with a 5 % or 12,5 % share, or a clerk's order whose stored TOTVALMOT and TOTTAXAM add up to 26,595. Where this happens, the window can disagree with itself: the total while typing, after Gravar and after reloading may differ, and may differ from what the reports add up. The driver's total should be the exact pay rounded once, half away from zero, everywhere.

The driver's total in the order window is VALMOT + TOTVALMOT + SEGUROM + TOTTAXAM. TOTVALMOT and TOTTAXAM are stored unrounded as general number text at 15 significant digits. Adding those texts as doubles lets a true half cent land just under it. For example, 9,91666666666667 plus 16,6783333333333 comes out as a double slightly below 26,595, so it rounds to 26,59. The live computation probably has the same weakness, since 10,00 an hour times fractional minutes is not exact in binary. The typed total, the total at Gravar and the reloaded total can therefore each round on their own, and in different directions.

I want one rule, which the schema comment is being updated to state. Read TOTVALMOT and TOTTAXAM at their 15 significant digits, add them exactly with the other fields, and round once to the cent in core/order_totals.h. The window and the reports then both go through OrderDriverTotal. The other option the code suggests is to round each stored part to the cent before adding. That would double-round and drift from the clerk's old totals, and it would change what is stored, which older files depend on. So I keep the stored text as it is and only change how the sum is read and rounded.

There are two kinds of edge case. The first is orders this build computes, where the half cent comes from the rate times band minutes times (1 + percent), with or without a fee. I pick cases in both directions, ending at 10:05, 10:11, 10:02 and 10:14, at 5 % and 12,5 %, and with a fee of 0 or 5. The second is an order already stored as texts from earlier, whose fractions only add up to a half cent when read at 15 digits. Each case must also round up, never toward even.

The billing test covers the arithmetic broadly with an integer oracle. The report seeds cover November 2026 orders in current, earlier-build and previous-version files. Those files need HalfCents seeding and driver-only report filters.

In this window test, for each case I click Btn_Novo, fill client, driver and the times, check Rbhora2, and set the percent and fee. I then expect Edtotvalm to show the rounded total while typing, again after Btn_Gravar with no message boxes, and from OrderDriverTotal over the stored fields. I print TOTVALMOT and TOTTAXAM on failure, and check the total once more after PickOrder reloads the order. Finally, I add the clerk's row 0000112245 directly, with 37 minutes normal, 15 minutes at 50 %, 50 % and a fee of 11,72. Reloading it must show 26,60.